When a picture-only file, such as an mp4 without an audio track, is converted to a sound-only format like mp3, the failure shows only a vague "no stream" message under a generic reason. Users should get a reason and sentence of its own that says the input has no sound.

In planConversion, when neither the planned video nor the planned audio is present, `why` becomes "the output would hold no stream". `reason` is left untouched there, so the row probably keeps whatever planVideo set, or the default. I am giving this case its own reason code, MEDIACORE_REASON_NO_SOUND, and a more specific `why` that says the input has no sound for a sound-only target. The alternative is to keep reusing TARGET_SETTINGS or OTHER. That would blur this case with real codec/container mismatches, and the user's fix is different here: pick another file or another format.

A new reason needs user-facing text. The FailureText test checks that every reason has its own sentence in both languages, so NO_SOUND has to go into its list. conversion::failureText then needs a distinct entry for it, plus translations. The fault test should pin this down with a silent mp4 converted to mp3, checking for NO_SOUND and the "the input has no sound" substring.